Restoring a settings backup from the settings dialog, or importing one with `settings import`, can run into a settings file that cannot be written, for example on a full disk or a read-only folder. Today the store's sync reports nothing, so the failure goes unexplained. When the settings cannot be stored, the user should get one message in the system's own words, naming the settings file. The file on disk must stay exactly as it was. The dialog should still go on with the restored values for the session, and the command line should exit with 1.

Today `SettingsStore::sync()` returns nothing, so neither the dialog nor the command line learns that a write failed. I am changing it to return a `platform::FileWriteResult` carrying the system's reason. On failure the store also reopens its file, so it never shows entries that were not stored. The dialog's close path and the CLI import probably both need a look, so that each reports that result. The CLI side is pinned by its own test for a full disk and a read-only remount.

On the dialog side, the test fixture can only put the settings file in its `QTemporaryDir`, because `iniPath()` always returns `dir.filePath("gxname.conf")`. To reach a write failure, the file has to sit on the small `FullDisk` mount. Mounting that disk over `dir` is not an option: the backup `desk.sav` must be exported first and stay readable there, on a disk with room. So I am adding a `configFolder` string to the fixture. When it is empty, `iniPath()` behaves as before; when it is set, `iniPath()` points into that folder. `put()` and the store then follow it without further change.

The new test, `RestoreThatCannotBeStoredSaysWhy`, runs in this order:
- It skips when the disk cannot be mounted.
- It stores settings with NBCB of 40 and saves a backup through `ToolStripSaveOptions`.
- It drops the dialog and the store, switches `configFolder` to the disk and writes TCB=1 there.
- It snapshots those bytes, fills the disk and restores the backup through `ToolStripOpenOptions`.

Earlier steps may already have shown messages, so it counts only the ones after `shownBefore`. There must be exactly one: the ini path followed by ": No space left on device". `link.record.NBCODE_BARRES` must be 40, since the session keeps what the user chose. `disk.unchanged` must report the file untouched.

`FullDisk` also needs two small changes. The CLI's read-only case needs `makeReadOnly()`, a remount with `MS_RDONLY`. `unchanged()` must list the filler file only when it exists, because a read-only run never creates one. Otherwise that check would fail on an extra expected name.